When the disk is slow to put the program's files on stable storage, the status window says nothing about it. The disk line shows free space and a time-left estimate as if all were well. The operator should see how far behind the writes are, in the warning colour, so they know recent blocks are not yet safe against a power cut.

Right now DiskText reports only free space. It says "not checked yet" when DiskTotal is zero and "nearly full: blocks are not saved" when Hunt.DiskNearlyFull is set; otherwise it gives an estimate from the write rate. The form sets the label's warning from DiskNearlyFull alone. TRunView is gaining FlushBehind, in seconds, which the form fills from the flusher. I compare it against TFlusher::BehindLimit instead of a literal, so the status line and the flusher agree on what counts as behind. The test fixes that limit at 10 s, and the check is strict, so exactly 10 s is not behind. I keep this check in one helper so the text and a new DiskWarning predicate cannot drift apart. The form then uses DiskWarning in place of the bare flag.

When writes are behind, I append "; writes N s from stable storage", with N cut to whole seconds, so 14.7 shows as 14. The note goes on every outcome: not checked yet, nearly full, and plain free space. In the plain case it replaces the time-left estimate, because a rate estimate means little while writes are stuck. Tests should pin the 10 s boundary, the truncation, both warnings together, the unchecked case, and DiskWarning for each row.